Skinned controls get their owned adapters (the edit frame of list boxes and rich edits, the frames and bars of combo box lists) from one process-wide maker. Each skin manager sets that maker when it is constructed. With more than one manager, or with none, whatever was registered last wins, and that has nothing to do with the control's own skin data. Adapters should come from the manager that the control's skin data belongs to.

Today MakeOwnedAdapter checks a file-static g_maker. TsSkinManager's constructor installs MakeControlAdapter through SetOwnedAdapterMaker, and the call goes through that global whatever skin data it was given. The maker itself already looks up the manager from the skin data (ManagerOf). So the global is only a way to reach the windows layer from controls. It is also order-dependent state that nothing resets when a manager goes away.

I'll make the controls layer declare an abstract OwnedAdapterFactory interface with a protected destructor. TsSkinManager will implement it, and MakeOwnedAdapter will dynamic_cast skinData.Manager() to it. That way the controls never include the windows layer. A manager that isn't a factory, or a null manager, gives null, because dynamic_cast of a null pointer is null. I'll change the parameter to a reference, since the skin data is always present. Callers then change: AttachEditAdapter and the combo box's list attach. The static registration in the constructor and the separate owned_adapters header go away. MakeControlAdapter becomes the member function. Tests should check that adapters come from the control's own manager when two managers exist, that a missing window or a non-factory manager gives null, and that nothing stays registered after a manager is destroyed.